On the small-screen X11 editor, when a user presses on a node, drags it out of the window with the button held and releases it outside, the hover highlight and the pending tooltip stay on. Leaving the window should clear them whether or not a drag is in progress, as a plain move out already does.

The existing test covers a plain pointer move: hovering over the node sets hoverFlag[kBand10] and a non-negative mouseX, and moving to a screen point outside clears both. A drag probably takes a different path. While the button is held, the X server gives the pointer grab to the window, so the leave notification may come with a grab mode, or not be handled as a leave until the release. Whatever now clears the hover state on leave is probably skipped for that case, so the marks outlive the drag. The handler needs a look to confirm this.

I want the fix to treat a leave during a drag, or a release outside the window, the same as a plain leave. I don't want a special case only on button release inside the window. The test should first hover the node, then drag from the node to the outside point and let go there. It should require hoverFlag[kBand10] to be zero and mouseX negative, with a message naming the leftover hover marks. This needs a DragFromWindowToScreen helper in the test support if none exists yet.